Scanning a small JSON object for repeated keys allocates a heap vector on every call, even when nothing repeats, which is the common case. This function runs once per small object, so that allocation adds up on hot parsing paths. Make the scan allocation-free when there are no repeats, and keep the returned result exactly the same when there are repeats.

At present ScanRepeats builds a std::vector<bool> of size n before it knows whether any key repeats. It then flags each place whose key was already seen, and keeps a separate repeated flag. When nothing repeats, it throws the vector away and returns std::nullopt, so every object without repeats pays for a heap allocation. Objects handled here have at most kScannedMembers members, so the flags fit in a fixed-width integer. I plan to keep a uint32_t bitmask in which bit `place` marks a dropped place. "Any repeat" then becomes a test for dropped == 0, and no separate flag is needed. Only when the mask is nonzero do I size repeats.dropped to n and copy the bits over.

The bitmask is valid only if place stays below 32. So I add a static_assert that kScannedMembers <= 32; shifting by 32 or more would be undefined. I also rely on the caller passing n equal to the real member count and not above kScannedMembers, which I should check at call sites. I default-construct Repeats and fill its fields instead of brace-initialising it. Tests should compare dropped and last_values against the old behaviour for objects with no repeats, with one repeat, and with repeats at the last allowed place.